Keyboard handling in the reader is scattered. The page view reads raw virtual key codes in the core, the chapter and search shortcuts live in the book finder as window-wide shortcuts, and the open-file key goes through its own signal. So there is no single place that says which key does what. Worse, a shortcut can fire while a prompt, the search box, the chapter list or the scroll view is up, even though that key belongs to the open panel. I want one key table. Each open panel should take its own keys, and the page keys should act only when nothing is over the pages.

Today three mechanisms share the keyboard. `handleKey` in the core switches on Windows-style virtual key codes (33 to 37 and 39, plus 65, 71 and 79). It moves `topLine` for Home, End, Left/PgUp and Right/PgDn, and returns a `KeyCommand` of OpenFile, AddBookmark or GoToPage for the window to act on. `BookFinder`'s constructor makes `QShortcut`s on the window for T, Ctrl+Right, Ctrl+Left, Ctrl+F, F3 and Shift+F3. `DesktopControls` is handed the prompt, the scroll panel and, via `addPanel`, the chapter and search panels, and it works out what to do with keys around them. The header comment says the window ignores keys entirely while the scroll panel is up. Nothing gives the finder's shortcuts the same treatment, so a window-level F3 or T can probably go off while the user is typing in the prompt or search field.

The root cause is that a key, what it means and who may receive it are decided in different places. My fix is to separate these. A key table maps keys to abstract commands, each tagged with a scope. A router knows the panels stacked over the pages and lets only the topmost one's scope, or the page scope when none is up, claim a key. The window binds each command to the object that performs it.

The obvious alternative is to keep `handleKey` and just add scope checks to the `QShortcut`s. I reject it because that keeps two key vocabularies: raw codes in the core and `QKeySequence`s in the finder. It would also still need per-shortcut enable/disable logic that must be kept in step with every panel that can open.

In the core, keys go away entirely. `handleKey`, the `kKey*` constants, `KeyCommand` and `KeyResult` give way to a `PageCommand` enum with NextSpread, PreviousSpread, FirstSpread and LastSpread. `runPageCommand` returns whether to redraw. The rules stay as they are: First and Last always set `topLine` and redraw, Previous and Next redraw only if they moved, and Next stops at the last spread with text, as a click does.

In the window, the router gets the prompt, search, chapter list and scroll panels, each with its scope. `DesktopControls` takes the router in place of the prompt and scroll panel, and its `escape` becomes the close-topmost command. The finder loses its shortcuts and keeps only its slots. `ScrollPanel` gains `scrollRows`, `scrollPages`, `scrollToStart` and `scrollToEnd`, so scroll mode can have its own navigation keys instead of swallowing everything. Open file is now bound straight to `chooseOpenFile`, so the `openFileRequested` connection goes. I still need to check whether `ReadingCommands` emits that signal anywhere else and whether it should be dropped.

Edge cases worth care:
- Panels can stack. If a prompt opens while the chapter list is up, the prompt must win, so the router needs to track which panel is actually on top and not rely on the order panels were added.
- Escape must close one layer at a time.
- Ctrl+Left/Right must not be taken as plain Left/Right.
- Enter should confirm only in the prompt's scope.

For tests, the core cases move to `runPageCommand`: First/Last reach the right spread starts, Next stops at the last text spread with redraw only on a move, and Previous stops at 1. The last-spread sweep should use the commands in place of keys. A router test should then show that a page key does nothing while a scoped panel is up, and that the panel's own key reaches its binding.